A .reg file imported with a root key spelled in a different case, such as "hkey_local_machine", matches on import. In the generated installer script its root then comes out blank, because the build compares root names exactly. Imported registry entries should build with the right root whatever the casing.

The .reg parser holds its own kRootNames array, seven roots in combo-box order, and matches key lines against it with StartsWithNoCase. The root it keeps is spelled as the file spells it. The installer-script side has a second copy, kRootKeys, and RootNumber compares with ==. So a lower-case root from an import matches nothing there and yields an empty string. I could lowercase the stored caption on import instead. But the comment I'm writing in RootNumber says the import deliberately keeps the file's spelling, so the fix belongs in the build-side comparison.

I will move the root names into one shared kRegistryRootNames in a registry_names header. The parser will loop over it unchanged, and RootNumber will use EqualsNoCase. Sharing one table keeps the two order-dependent lists from drifting apart, since the index is what gets written. The value-type lookup gets the same treatment through a shared table. A test should import a lower-case root and check that it maps to the same index as upper case. It should also check that a longer name such as "HKEY_USERSX" still fails to match.